When reading the findings master (所見マスタ３) fails during summary auto-set or auto-judgement, the result entry screen closes, and the operator loses the examinee's work. The read failure should still show its warning and set nothing, but the screen should stay open.

Today, when `ReadFinding` in the summary auto-set path or `Judge` in auto-judgement gets a read status other than `kStatusOk`, it shows the load warning. It then calls `frmResultIn.UnloadMainForm()` before returning false. A single master read error ends the whole result entry screen. The tests `AFailedReadOfTheFindingsMasterUnloadsTheScreen` and `AFailedReadOfTheMasterUnloadsTheScreen` pin that behaviour down with `EXPECT_TRUE(frmResultIn.Unloaded)`.

I drop the unload in both places and keep the warning and the false return. The callers already treat false as "nothing set" or "judgement refused", so the operator can retry or enter the result by hand.

In this test file I rename the case to say it sets nothing and keeps the screen. It should check that exactly one box appears, that its text starts with the same message and 所見種別番号 : 600, that `Unloaded` is now false, and that `Syoken` stays empty. The AutoJudge test gets the same change.